The features sources don't match the project's formatting style, so every real change drags in unrelated whitespace noise. In the config-upload operation, the includes aren't in alphabetical order, and several statements are wrapped at a narrower width than the rest of the code, or run past the column limit. The goal is to bring the file, and its sibling feature sources, in line with the formatter's output without changing any behaviour. That way later diffs show only real edits.

The config-upload file is functionally fine. It has four formatting problems. The TuningLog header is included before SupervisorCore, which breaks alphabetical include ordering. The Warn call in OnTuningLogShown and the push_back of the configuration output both run past the column limit the formatter enforces. The `saved` ternary after FileText is split across two lines even though it fits on one. I'll reorder the includes and rewrap those statements the way the formatter would. I'll leave the logic alone: the same strings, the same Commit/Fail choice, the same early return when ctx_ is null or waitingLog_ is false.

Reordering the includes is the only part that could in principle change meaning, if one header silently depended on the other being included first. I'll check that each header is self-contained, for example by building. I'm also running the formatter over the neighbouring feature sources (SupervisorCore, ConfigTransfer, the EEPROM operations, and TOperations) so the whole directory settles at once instead of drifting file by file. Reformatting by hand would invite inconsistencies, so the formatter's output is what I'll keep. No new test is needed. The existing suite should pass unchanged, and a format check in CI, if the project has one, would pin this down better than any unit test.